A form keeps all its system-side state in a private Win32 structure that only one backend friend can reach. A form that needs its own window, for example to register a keyboard shortcut, has no way to get it. Closing a modeless form destroys it instead of just hiding it. There is also no way to ask for the client area in the form's own coordinates. I want forms to sit on a small platform layer like the rest of the library, with clearly defined Close behaviour for modal, modeless and main forms.

Right now the form holds a unique_ptr to a private Native struct and befriends Backend, which reaches into it. The other classes (TBitmap, ScreenDC and the controls) are moving to ui::platform objects held in platform::Owned and released by platform functions, with the Win32 code, application start-up included, living under ui::platform and ui::win32. The form should follow that pattern. It will hold a platform::Owned<platform::Window> that is null until the form is first shown, and friend struct Internals replaces Backend. Modal bookkeeping is not window state, so modal_ and modalResult_ (starting at mrNone) move onto the form itself. Close then ends a modal showing with mrCancel, hides a modeless form rather than destroying it, and ends the message loop for the main form. The header comment has to say exactly that.

Window creation gets its own virtual, CreateHandle, called the first time the form is shown. A form that needs the window for a shortcut overrides it, calls the base first, and then uses NativeWindow(), which stays null before showing. Laying out controls becomes a private LayoutControls step. The system destroys child controls with the form, and the control code's ForgetWhenDestroyed already nulls their handles, so the form does not need to free them itself. I will also add ClientRect next to ClientScreenRect.

Tests should pin down four things. Closing a modal form makes ShowModal return mrCancel. A modeless form that has been closed can be shown again. NativeWindow is null before the first show. ClientRect has the same size as ClientScreenRect, which is probably at a 0,0 origin; that still needs checking against the implementation.